The C++ sources are wrapped inconsistently. Some files break lines well before they need to, and others run long lines far past any sensible width. The same kind of expression can look quite different from one file to the next. Running the formatter on one file therefore churns code nobody touched, which buries real changes in review noise. I want every source and test file to follow one line-width and brace style. Running the formatter across the tree should then make no further edits, and behaviour should stay the same.

This file is wrapped more tightly than the rest of the project. The `UsageError` message in `parseNumber` is split before `std::to_string(high)`. `isNameCharacter` carries its `c == '.'` test onto a second line. The body of `startsWith` is spread over three lines even though it is one `rfind` call. Both conditions in `isReservedPath` are broken early too. Other files go the other way, with concatenations, CSV field chains and Qt call chains running well past that width. There are probably two habits at work with no shared formatter settings behind them.

I'll settle on one formatter configuration and run it over every file, rather than tidying the worst spots by hand. Hand edits would drift again the next time someone formats with different settings. Under the chosen width, the lines here fit more on each line. The short `startsWith` body goes onto one line, which the style probably allows for short functions. The long lines elsewhere get broken at operators or call boundaries.

The risk is limited to whitespace, so I need to check that no token moves. The error text built in `parseNumber` must still read "--name must lie between low and high, got text" with the same pieces in the same order. The boolean chains in `isNameCharacter` and `isReservedPath` must keep their exact operands and grouping, including the digit check after the "id" prefix. The existing tests should pass without edits. Beyond that, a whitespace-insensitive comparison of each file should come out empty. A second formatter run over the tree should report nothing to change, and that is the property worth checking going forward.